The table writer decides how to shrink columns so a row fits the terminal width, but that logic sits inline in the middle of `WriteTable`, mixed in with measuring cells and rendering lines. This makes the function long, and the narrowing rules are hard to read, reuse or check on their own: other columns first, then dates, then the first column. I want the fitting step to stand apart with its rules documented where it lives. Output must not change at all: same widths, same six-character floor, and no narrowing when no maximum width is given.

Right now `WriteTable` measures the header and every row into `widths`. It then runs a loop that, while the total width exceeds `max_width`, finds the column to shave and takes one off it. The total is the sum of `widths` plus two spaces between each pair of columns. Columns at or below `kNarrowest`, which is 6, are skipped. Among the rest, the lowest `narrowing_order` wins, and within the same order the widest column wins. Ordinary columns rank 0, dates rank 1, and column 0 ranks 2. The loop stops once nothing can be narrowed, and it runs only when `max_width > 0`.

None of this depends on anything in `WriteTable` except `widths`, `types` and `max_width`. So I'll move it into a free function in the anonymous namespace that takes `widths` by reference, `types` by const reference, and the limit. The `max_width > 0` check belongs to the caller, because zero there means "no limit". Inside the helper, a zero limit would instead mean "shrink everything to the floor". Putting the guard at the call site keeps the helper's contract plain: make the widths fit this width. The comment about why dates and the first column go last moves with the code, so the rule is explained where it is enforced.

I'm keeping the one-step-at-a-time loop rather than computing the widths in closed form. The loop's tie-breaking is exact: the lowest index wins among equal widths, because the comparison is a strict `>`. A cleverer calculation could shift which column loses the odd character and change the output. The `types.size()` bounds check stays too, so rows with more columns than types still get the default rank. Another output path may want to call this later. If so, that caller will probably need the function out of the anonymous namespace, but for now it stays file-local.

Tests should pin down the current behaviour. A table that already fits must keep its widths. When trimming is needed, plain columns must shrink before date columns, and date columns before the first column. No column may go below 6, and the loop must stop cleanly when even the floor exceeds the limit. With `max_width` of zero, nothing should be narrowed at all.